Reading input in small pieces is slow because each small read from a file goes to the system separately. Small reads should be served from larger reads of the file, returning exactly the same bytes, end-of-file and errors as now, with fewer system calls.

When `ByteSource::Read` has unconsumed bytes in `m_peeked` from an earlier `Peek`, it copies from there. Otherwise it probably falls through to `ReadFile` with the caller's own size. A caller asking for a few bytes at a time therefore pays one system call per request. `m_peeked` and `m_peekedUsed` already form a buffer that `Read` knows how to drain, so I will reuse them rather than add a second buffer. When that buffer is exhausted, `m_fd` is valid and the request is smaller than a fixed chunk of 64 KiB, I fill `m_peeked` with one `ReadFile` of a full chunk, reset `m_peekedUsed` and let the existing copy path serve the request. Requests of a chunk or more keep going straight to the file, since buffering them gains nothing.

There are edge cases. If `ReadFile` returns zero or a negative value, I leave `m_peeked` empty and return that value unchanged, so end-of-file and errors look the same to callers. A short fill is fine, because the copy path takes the minimum of the request and what is buffered. `Peek` now sees a buffer that `Read` filled, not only its own data, and it still needs a look to confirm it extends from `m_peekedUsed` correctly. A test should check three things. Many tiny reads must reproduce the file byte for byte across chunk boundaries. End-of-file must return 0. Mixing `Peek` and `Read` must yield consistent bytes.